The breakdown window should remember where the user left it, and come back there the next time it opens, even after the program is restarted. Today only the program window keeps anything between runs: the recent plans and the last folder a PDF was saved to. Nothing else in the program can reach that same store, so the breakdown window cannot keep its place. Whatever it keeps must go into the same settings as the rest of the program. Settings users already have, such as their recent plans, must stay where they are and keep working.

Today this file has a private helper, settings(), in its anonymous namespace. It builds a QSettings in NativeFormat and UserScope, with "combat-worksheet" as both organization and application. On Linux that is ~/.config/combat-worksheet/combat-worksheet.conf. Several places call it for a fresh QSettings each time. planChanged uses it to put a plan at the head of the recent list. fillRecentMenu reads that list, and its action lambda uses it again to drop a plan that no longer exists. lastFolder reads the kept folder, and confirm writes the folder of a saved PDF.

The breakdown dialog now needs to keep its position between runs. That is the "where it was last left" part of opening it. It has to write to the same file. I could copy those two string literals into the breakdown code, but then two places would spell the store's name. If one ever drifted, the program's settings would quietly split across two files. So the helper moves into a small shared settings header that both files include. I rename it programSettings(). A free function called settings() in a header any file can include is too generic and invites clashes with locals and members. The key constants recentKey and folderKey stay here, because only this window uses them.

The function keeps its shape: it returns QSettings by value. QSettings cannot be copied, so this relies on guaranteed copy elision of the returned prvalue. The constructor arguments must stay exactly the same, or existing users would lose their recent plans and last folder. The call sites change only in name. confirm still writes through a temporary, and that write is flushed when the temporary is destroyed.

Tests should show that the recent-plans menu and the last-folder behaviour are unchanged after the move. The breakdown's remembered position is better tested in its own tests. The breakdown code, which already includes the new header, still needs a look to confirm it uses programSettings() and does not build its own QSettings.